The progress window and the PDF progress report always write the error percentage with a point, such as "97.5%". On a system set to a locale that uses a comma, such as Italian, this should read "97,5%". The report's date should also follow the system locale. Pupils and teachers read these figures on Italian machines, and a stray point looks wrong and is easy to misread. Other locales should keep working, and a point should be used when the system separator cannot be used.

Today `PercentText` always calls `PercentWith` with a hard-coded '.', even though its header comment says "with "." or ","". `FillSummary` writes the error share through it. The report input has no separator field, so the report can only print a point. The report date comes from the default `QLocale()`, which the application may have overridden, instead of the system locale. I plan to give `PercentText` a separator parameter that defaults to '.', so that other callers compile unchanged. I also add a small helper in this file that reads `QLocale::system().decimalPoint()`. I use the system locale rather than the default one so the window, the report figures and the report date all agree. `ReportInput` sets `input.decimalSeparator` and builds the date from `QLocale::system()` as well.

Edge case: `decimalPoint()` returns a QString, which may be empty, longer than one character, or non-ASCII (for example an Arabic decimal separator). Passing a `char` down into the PDF code only works for single ASCII characters, so I fall back to '.' in every other case. The report struct needs the new `decimalSeparator` member, and the report writer probably needs to pass it to `PercentText`, which I still need to check. Tests should pin `PercentText(0.975, ',')` to "97,5%", confirm the default still gives "97.5%", and check that a non-ASCII locale falls back to a point.